Copying an already-checked raw JSON answer into the writer currently decodes every number and string and then writes it out again. Most scalars in a typical answer are already exactly in the form the writer would produce, so this round trip is wasted work on a hot path. I want such numbers and strings copied through as they stand. The output must stay byte-for-byte what writing the parsed tree would give: the same digits, point placement, sign, and the "-0" and exponent cases. Only scalars that would come out differently should be re-read and rewritten.

Today `Writer::copy_raw` handles `Kind::Number` with `read_number` followed by `number(*n)`, and `Kind::String` with `read_string_view` followed by `string(*s)`. So every scalar is parsed into a value and then formatted again. Arrays and objects recurse and have to stay that way, but scalars can be treated as opaque text. My plan is to take each scalar's text with `skip_raw`. If that text is already in the writer's form, I call `before_value()` and append it directly. If not, I build a second `Reader` over just that text and go through the old read-and-write path. Keeping the fallback means any case I can't prove byte-equal costs a little speed but never correctness.

The hard part is deciding exactly when a number is already in written form. Integers are safe when they have at most 18 digits, which keeps them well inside 64 bits. "-0" has to be excluded because it reads as a double and is written "-0.0". A decimal needs digits on both sides of the point and no exponent. Its fraction must not end in '0', since "39.0" or "12.50" may be written differently. It must have at most 15 significant digits, which a double always gives back unchanged. When the whole part is "0", the fraction must have fewer than 5 leading zeros, because smaller values probably switch out of fixed notation, going by "0.00001" and "1e-7" among the test inputs. Strings are simpler. Once checked, a string with no backslash should be its own written form. I still need to confirm that the writer escapes nothing else in such a string, such as '/' or non-ASCII bytes.

The test has to compare raw copying against writing the parsed tree for borderline inputs. Those include "21.37", "0.00001" against "0.0001234", "123456789012345.5", "0.30000000000000004", 18- versus 19-digit integers, negatives, and the strings "\"plain\"" and "\"\"". On top of that, a sweep should cover every digit count up to 19, every point position, leading-zero runs of 0, 1, 4 and 5, and both signs. That pins the boundary from both sides. The header also needs the new `copy_raw_scalar` declaration.